In a cantilever wall analysis, everything the earth-pressure profile carries below the excavation level, beyond the effective active part, appears to be lost. That covers net water pressure when the water behind the wall stands higher than in front, and the pressure from strip surcharges that reaches below the excavation level. Both should act on the wall as loads from the excavation level down to the tip, with the active modification factor applied and the net water never negative. Without them the embedment and moments come out unconservative whenever water or a strip load is present.

Below the excavation level the p-y or resistance curves already carry an active offset of sigma'exc times Ka times the active factor F. Anything else the layered profile holds there is probably not passed to the solver at all. The tests I have check the profile above and below the excavation, for example that excavation-side water reduces the pressure of wet sublayers. Nothing checks the loads below it. The profile's total below the excavation is more than the offset whenever water behind stands higher than the water level used in front, and whenever a strip surcharge still presses at that depth. That remainder has to reach the wall as distributed load.

I plan to give the profile a list of load rows, loadsBelowExcavation, each with a depth and a pressure. It starts with one row at the excavation level and has one row at every profile point below it, down to the wall tip. In the dry cantilever case (H = 120 in, tip at 240 in) that makes 121 rows. Below the excavation level each row's pressure is the profile total minus F times sigmaExc times the Ka of the bottom layer, floored at zero. I compute it from the profile itself. I could instead rebuild water and surcharge terms separately, as the curve setup seems to, but deriving the rows from the profile keeps them consistent with what the profile holds, and whatever the curves do not take is exactly what becomes load.

For water, the net pressure is gw times the difference between the front level and the behind level. The front level is taken as no deeper than the excavation level, so with no water in front the net equals the case where the front water sits right at the excavation level. The net scales with F and never goes negative, so water that is higher in front gives zero. Dry sites, equal levels on both sides, and both levels at or below the excavation all give zero. The row at the excavation level itself only needs to carry this net, since the profile may have a jump there, and I want the test to check just the net value at that depth. The uniform surface surcharge already sits in sigma'exc and must stay with the curves, not be counted twice. A strip load contributes surchargePressure over the 120 to 240 in range, times F.

Other parts have to follow. The solver or load assembly has to read these rows and apply them as distributed pressure over the embedded length. The existing curve offset must stay as it is, so the analysis is probably touched alongside the profile.

The tests should pin down a table of water cases. For each case they check the row count and that the first and last depths are 120 and 240. Every row should carry the expected net, and the same value should match max(0, total − F·offset) at every depth below 120. A separate test uses a 2 psi strip 40 in wide, centred 60 in behind the wall, with a uniform pressure of 1 and F = 0.9. It checks every row against the strip pressure times 0.9 and confirms the strip still presses noticeably at 180 in.